Descriptors the launching program leaves open, such as a pipe of its own or a socket, currently reach every process we start: the window's processes, the server, and a restarted instance. They should stay in our process and be passed on to none of those children.

Right now `run` goes straight into building the argument vector and `startup::prepare_startup`, without touching anything inherited at startup. Any descriptor above 2 that the parent left without close-on-exec survives every exec we do. That keeps the parent's pipe or socket open longer than it expects, and the descriptor passes down to each child. Closing those descriptors outright looks simpler, but we might still use one. Marking them close-on-exec keeps them open here and drops them only across exec, so I call a new infra helper at the very top of `run`, before any thread exists, so that no thread can race it.

The helper tries `close_range` with `CLOSE_RANGE_CLOEXEC` from 3 upward. Kernels before 5.11 lack that flag, so it falls back to listing /proc/self/fd and setting FD_CLOEXEC on each entry above 2. The listing's own descriptor is already closed by the time the flags are set, so a failing F_GETFD is skipped. If the listing itself fails, I print a warning to stderr and carry on rather than abort. A test should open an inheritable descriptor, call the helper, and check that FD_CLOEXEC is now set while the descriptor stays open and 0–2 are left alone.